The site crawler writes links into the sitemap much as it finds them on pages. Spaces, quotes, angle brackets, bytes above 127 and stray "%" signs therefore land in the saved URLs. A host written in mixed case, or a link escaped a second time, shows up as a second page. Links holding control characters are not dropped.

The crawler should store and request one consistent, valid form of each address, and should skip links holding control characters. A start address typed with blanks or "\" should still work. The crawl should stay inside the intended part of the site, including when the start address names a page such as index.html.

Today the link module only splits URLs, resolves a reference against a base, and checks whether a URL lies inside a site. The rest of the crawl's link rules live in the crawler: the excluded extension list (rar, exe, zip, gif, jpg, jpeg, txt) and, probably, the slash and query handling. Nothing escapes a URL, so the same page can appear under several spellings. None of these rules can be tested apart from a live download.

I want each rule as a plain string function beside ResolveLinkUrl and IsLinkInSite, with one function that applies the full rule to a found link. The crawler then calls that function for every link, and tests can check the rules directly. Escaping has to be idempotent: an existing %XX is kept, with its hex digits in upper case, and only a "%" that starts no escape becomes %25. Scheme and host go to lower case; the user name and the path keep their case. Square brackets stay as they are only in the authority, for IPv6 hosts; in the path they are escaped. Control characters make a link be rejected rather than escaped. Cutting a trailing slash must leave the slash after a bare host, as in a URL of the form "scheme://host/". The scope drops the start address's query and, when its last segment names a file, that segment too.

The crawler drops its own extension list and uses these functions, including for checking redirect targets. Tests should check each escape case and that escaping it a second time gives the same string. They should also cover HTML trimming, control-character detection, slash cutting and scope derivation.